When a tree list's output file sits inside the folder being listed, a second run hashes the previous list and writes its code into the new list. A list should never hold its own codes, so the target file must be left out of the walk and of the listing.

Today MakeTreeList walks the folder with WalkFolderTree, counts every accepted file and hashes those that need hashing. It then calls TreeListText, which lists every history record under the folder. When request.target lies in that tree, for example data/data.MD5, the first run writes the file. The next run treats that file as ordinary data: it hashes it, records it in the history, and lists it. Each rerun then adds an entry and holds a stale code of the list itself. I plan to skip the target in the walk callback, so it is neither counted nor hashed. Skipping it only at listing time would still leave the needless hashing. Skipping it only in the walk is not enough either, because a record left in the history from earlier could still be listed.

So I am also giving TreeListText a leaveOut parameter with an empty default, which keeps other callers unchanged. The test should point the target into the tree and run twice. Both runs must list exactly 2 entries, and hashed_ must never contain the target. Both comparisons are exact matches against request.target.